When a large progressive JPEG is read at a reduced size, the fast path that keeps only each block's averages is also used for files where the brightness, or an RGB plane, is sampled below the picture's full size. Those pictures come out visibly wrong: fine detail, such as stripes eight pixels wide read at a quarter of the size, turns into flat grey, while the normal full decode keeps it. Such files should look the same read small as they do through the whole decode. Only files whose colour differences alone are subsampled may take the shortcut.

The Reader reads progressive files at n eighths by keeping the low coefficients of each block and widening each component's samples to the picture's size. For the colour differences of YCbCr or YCCK that is fine. For any other component sampled below hMax_ or vMax_, though, each block covers four times as many pixels, and the reader stretches its n x n samples as they are. The decoder's scaled decode reads more of that component's coefficients instead. With stripes eight pixels wide, a block at full sampling holds one stripe and averages to black or white. A block at half sampling spans two stripes and averages to grey, so the brightness detail the file holds is lost.

I could make the reader read more coefficients for such components. But its whole point is to keep little, since what it keeps counts against DecoderMemory. These layouts are rare enough that handing them to the decoder is the better trade. So I add a detailSubsampled() check. It skips components 1 and 2 when the three components are not RGB, or when the file is YCCK, and it reports true if any other component's h or v is below the maximum. Grey files pass because their one component sets the maximum. CMYK files have all four components checked.

The check has to run before any coefficients are kept. The JFIF and Adobe markers that decide RGB against YCbCr come before the scans, so scan() can return false right after its header length check and leave the file to the decoder. Today picture() works out rgb and ycck as locals. I will move them into rgb() and ycck() members, so the new check and the colour conversion share one definition. The header comment describing what the reader accepts needs updating too, to say that only the colour differences may be subsampled.

The existing cases must keep taking the fast path: grey, colour 4:2:0 and 4:4:4, CMYK and YCCK. None of them subsamples anything but the colour differences, so they are unaffected. The new guard only turns away files that would otherwise render wrongly.

For the test, the encoder in AProgressivePictureReadSmallerLooksAsTheWholeDecodeDoes gains two codings. In BrightnessUnderColour, Y is sampled 1x1 and Cb and Cr 2x2. RgbGreenBlueAtHalf sets the colour space to RGB with R at 2x2 and G and B at 1x1. The test encodes a 1600x1200 picture of vertical stripes eight pixels wide, once progressive and once baseline, and reads both with decodeFitting at 400x300. The progressive file would reach the reader if it accepted it, and the baseline file always goes to the decoder. It then asserts that the pixel buffers match in size and that their mean absolute difference per byte stays under 2.0. That pins down that these files now look as the whole decode does.